Two update cases go wrong in the end-to-end update flow. In the first, the server announces a new version under the installed program's own name. That new version should replace the program in the place the launcher and the run command start it from, and it should leave no second copy or backup next to it. In the second, the download gets cut partway. The program has already closed to hand over to the updater, and today it stays gone. It should be started again, and the updater should stay open and say what failed. Users must never be left with no program or a half-updated one.

The fixture today drives one path. The program asks its question, the user answers yes, and the updater replaces the old program with a new one under a different name and then ends. The sandbox's update page already reads settings from a query string under `/__sandbox/update`, such as the announced name, the download mode and the size. The fixture has no short way to set these, and it cannot ask whether the installed program is running again after handing over. The two cases that matter most after handover are not pinned down at the whole-system level. One is an update that reuses the program's own name. The other is a download that fails after the main program has already exited.

Two small static helpers go in the fixture. `set_update` takes a query, calls that sandbox endpoint, and treats an empty reply as failure. `program_running` wraps `find_process_by_name(program_name())` and takes an optional pid to ignore, so a test can tell a fresh start apart from a process it already knows about. I keep these in the fixture rather than putting raw URLs into each test. That way the setting and resetting of the page read the same in every test.

The same-name test sets `name=<program_name()>&download=whole` and clears the `new-program-started` marker. It answers yes, then waits for the program to exit with code 0. It then checks that the marker appears, that the file under `programs()/program_name()` now matches `home()/new-program` byte for byte, and that neither `NAME.exe` nor `NAME.backup` is left behind. The updater window must also go away. The cut-download test sets `download=cut&size=100000` and removes any leftover `TavloNew.exe` first. After the answer it expects `program_running()` to find the program started again. That program's main window must belong to the new pid, the updater's window must still have an owner, and no `TavloNew.exe` may exist. The window titles are the Chinese strings already in use, and I match them exactly.

There are edge cases around shared state. The sandbox page is set for the whole suite, so each new test must put it back the way the existing test expects it: `name=TavloNew&download=trickle:16:200`, and with `size=0` after the cut test. I put that restore as the last line, so a failed assertion earlier can skip it and later tests may then fail in confusing ways. That is worth knowing, but I accept it. The cut test leaves the restarted program and the updater running on purpose, so I SIGKILL both when their pids are non-zero. Otherwise they would leak into the next test. The default argument of `program_running` keeps a plain "anything running" check simple.

The behaviour itself sits in the updater and the launcher, which probably need changes of their own. The updater has to restart the old program after a failed download and report the failure in one line. It also has to swap a same-named program in place and remove any backup. Updater-window unit tests cover the messages. These system tests only need to pin down the outcomes a user can see: which file sits where, which process is running, and which windows are still up.